Assembling the exact result is slow on large meshes, most of all when flat regions are tiled with many small triangles. Checking whether each join between clean triangles is alone costs far more than it should. Welding, de-duplicating triangles, and finding feature edges and corner vertices also spend much of their time building and freeing hashed containers. The wanted outcome is a noticeably faster assembly with exactly the same output: the same triangles, tags, regions, feature edges and corners, and the same errors thrown for degenerate input.

Today `alone_at` asks `TriBoxes::near` for every triangle whose box meets the open edge's box. That call fills a vector, sorts it and removes duplicates. Only then does the check walk the triangles, leaving at the first one that meets the edge. For each candidate it runs the full adaptive `orient3d` for both ends of the segment. When an end lies on t's plane, `coplanar_apart` calls `t.projection_axis()` again. In a flat region every neighbour of the edge has one of the edge's ends as a corner, so these are exact zeros, the slowest case for the adaptive test. The same small triangle is also projected once for each join near it.

I plan three fixes here. First, turn the test into a predicate `meets` and hand it to an `any_near` on `TriBoxes` that stops at the first hit. `near` then becomes a thin wrapper that collects every index, then sorts and de-duplicates as before. The answer only asks "is there any", so it does not matter that triangles are visited twice or in no order. Second, use `csg::plane_side` for the two plane tests. It settles corners and shared axis planes by comparison, and it has to return exactly the `orient3d` sign. Third, cache each triangle's projection in a per-solid array of atomic bytes, encoded as 0 for unknown or 1 + 3·axis + sign. `coplanar_apart` then takes the pair as an argument.

The joins are checked in parallel, so two threads may compute the same projection at once. Both store the same byte, so relaxed loads and stores are enough. A degenerate triangle must keep throwing as it did before. Nothing is stored when `projection_axis` throws, so the next request throws again. I only allocate the cache for solids with `clean_count` of at least two, which are probably the only ones that reach `alone_at`.

On the assembly side, `TriLists::index` is an `unordered_map` with a hand-written `Key3Hash`. I plan to move it to the project's `FaceTable`, using find, then put, and reserving up front from `jobs.size()` and from the emitted count. `flatten_stacks` currently clears the index. It will reset it by assigning an empty table instead. The `HashGrid` used for feature edges and corners keeps a vector per cell. I plan to replace it with a table built once: items sorted by cell key, plus an open-addressed slot table over the occupied cells. The neighbour lists in `feature_edges` become a compressed array with offsets, sorted and de-duplicated in place.

I have to keep the order in which `scan27` meets vertices, because `find` and `match` break ties by that order. The grid used to hold each cell's vertices in insertion order. Insertion ran over v ascending, and only vertices with neighbours (or only used ones) went in. A cell's ascending list is therefore the same sequence, and I keep those same filters. An empty table still has 16 slots that are all empty, so a look-up returns an empty span.

Tests should pin down that `plane_side` equals the exact `orient3d` sign on lattice triangles with an edge along an axis or with equal corners. The query points should share one, two or three coordinates with a corner, and each of the three signs should be hit many times. Beyond that, existing assembly tests should show identical results. `near` callers should still get a sorted, distinct list.